Some settings values, such as an output folder, do not survive being saved and read back. A value with a leading or trailing space or tab, or one wrapped in double quotes, can come back changed. I want any value the program writes to the settings file to read back exactly as written, so a user's folder name is never quietly altered.

The reader drops one pair of double quotes around a value: "/videos/my out" reads without its quotes, and ""x"" reads as "x". A lone opening quote or a single quote character stays as it is. So a value that itself starts and ends with a quote, written as is, loses those quotes on the next read. Leading or trailing whitespace is probably trimmed on read too, so "/videos/out " or a single space would come back changed. The writer needs to wrap exactly these values in one extra pair of quotes, so that the reader's rule gives back the original.

I prefer quoting only when it is needed over quoting every value. Plain values then stay as users and the other program expect them. Values like a lone quote, or a quote inside the text ("a \"b\""), already read back correctly, but they must be tested so the new quoting does not break them. In the test I extend the quote-dropping case. For each of these values I save it to C11, read it back, compare, and print the file's bytes when the check fails.